The test helper struct for PES threads is named `PesThreadSpec`. The name reads as if it describes a specification. It actually holds one thread-list entry: catalog number, RGB value, description and a fourth string. Rename it so test code says what it is, and keep behaviour unchanged.

In the testing namespace, `PesThreadSpec` groups a catalog string, an `rgb` value, a description and one further string. `pes_file` takes a vector of these and writes them into the thread list for versions that have one. The "Spec" suffix suggests a test specification or expectation. In fact each value is one row of the file's thread table, and that confuses readers of tests like `PesColours.ThreadListRules`. I considered a type alias that keeps the old name as well. That would leave two names for the same thing, so I'll do a plain rename to `PesThreadEntry` instead.

The rename has to reach the declaration in the header, the `pes_file` signature in both the header and its definition, and every test that spells the type. `ThreadListRules` uses it through `using T = ...`. I still need to search for other uses. The fields and their brace-initialisation order stay the same, so aggregate initialisers like `{"900", 0x000000, "20", "EMB"}` keep compiling. No new test is needed. The existing PES tests building and passing is enough.